The console end-to-end test that runs `pio add-board`, `pio add-thread` and then the resident `pio` against the fake BBS has its own posix_spawn code to start the binary with stdout and stderr going to files. Other console tests need to launch the program the same way. That launch logic should live in one place that all the tests share, so it is not copied into each of them.

Right now Start in this test builds argv by hand from PIO_BINARY_PATH and the arguments. It sets up posix_spawn file actions that open `<name>.out` on fd 1 and `<name>.err` on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It spawns with environ and returns -1 if the spawn fails. That is why the file includes fcntl.h and spawn.h and declares `extern char** environ`. The console front end is growing new commands (list, remove, catalogue output handed back to the caller, archive status replies), so more tests will want to launch the binary this same way. Copying this block into each of them would let the copies drift apart.

I will move the spawning into a shared test-support helper, support/spawn.h, with a function SpawnProgram(path, args, out_path, err_path). Start then becomes a one-line wrapper that adds the ".out" and ".err" suffixes. Once that is done, fcntl.h, spawn.h and the environ declaration are no longer used here and can go. signal.h, sys/wait.h and unistd.h stay because ExitCode and the rest of the test still use them. The helper has to keep the behaviour the test relies on: the program path comes first in argv, the output files are truncated, and the child inherits the environment. It should also still return -1 when the spawn fails, because callers check the pid. The existing end-to-end test passing unchanged is the check on all of this.